Drawing a band of quadrilaterals with the one-pixel pen is slow. A band holds thousands of quadrilaterals, and each one is rasterised separately, even though most share the same shape and differ only in where they sit. The result is already cached per whole band, but every new band still pays for drawing each quadrilateral from scratch. I want repeated quadrilateral shapes to be drawn once and reused. Reuse must not change a single output pixel, and the extra memory it needs must be bounded like the other drawing caches.

Today the DrawingCache keeps three bounded stores. masks_ holds glyph masks, metrics_ holds glyph metrics, and bands_ holds band masks keyed by the band's full corner list. A band mask is built by drawing every quadrilateral on a blank white sheet, inside bounds taken from all its corners and widened a few pixels for the pen's reach. The pixels are then recorded and whitened again. A band missing from bands_ therefore costs one full rasterisation per quadrilateral. In a band with thousands of them, that drawing is the expense.

The opening is that corners are whole pixels, so rasterisation is translation-invariant. A quadrilateral is its first corner plus three offsets. Away from the image edges, its pixels are the shape's pixels shifted to that corner. So I add a fourth store keyed by the six offsets, a QuadShapeKey holding a std::array<int, 6> with defaulted equality, plus a DrawingKeyHash overload that combines the six values. DrawingCache gets a quadShape accessor built on the same storedOrDrawn helper the other stores use. That keeps drawing lazy and eviction uniform. I could key bands more cleverly or give quads a coarser cache, but bands rarely repeat exactly while shapes repeat constantly. A few hundred distinct shapes should cover a band, so per-shape caching is where the reuse is.

Several things follow from adding the store. The constructor gains a shapeBudget parameter with a 1 MiB default. It is appended after the existing parameters so current callers still compile. bytes() must include shapes_, clear() must clear it, and cost(QuadShapeKey) must be defined. The key has fixed size, so that cost is just the entry overhead plus sizeof(PixelMask), and the span bytes are probably charged separately, as for the other masks. On the drawing side I need a helper to take the offsets from four corners. I also need one that draws a shape on a small sheet sized from the offsets' min and max plus the pen reach and records pixels relative to the first corner. The bounds helper should take a pointer and count so it works on one quad as well as a whole band.

The edge case is the image border. A shape's mask holds pixels the pen would paint past the canvas. Clipping at an edge is not the same as translating a clipped shape. Quads whose paint bounds reach the sheet's edge should therefore still be drawn directly, or their shape mask must be clipped on placement, and I need to confirm which the band code does. Degenerate shapes, such as repeated corners or collinear points, still have valid offsets and should cache normally.

Tests should pin down that a band assembled from cached shapes matches, pixel for pixel, a band drawn quad by quad, including quads near every edge. They should check that equal shapes at different positions hit one entry, that clear() empties the shape store, and that bytes() accounts for it.